Scanning a record file in blocks is written out by hand in many places: the birthday reminders at login, the cash-book lookup, the article cache, report printing, the dump tool and the customer sort. Each copy has its own block size and its own offset arithmetic. That makes the copies easy to get subtly wrong and hard to tune together. The birthday reminder scan should use the same shared record scan as everything else, and its behaviour should not change.

Today BirthdayReminders reads the customer file in blocks of 1024 records and decodes each CustomerRecord by slicing kSize bytes out of the block. It compares the day-and-month prefix of the birthday with DateInDays(days), and adds a message on a match. The loop bounds, the partial last block and the offset arithmetic are all repeated by hand, and near-identical copies exist in other files, each with its own constant. Only the per-record check here is specific to birthdays.

I'll move the scan onto ForEachRecord from the shared record_scan header and pass it a callback that gets the record index and its Bytes. The index isn't needed here. The skip becomes a plain return from the callback instead of a continue. Elsewhere callbacks return bool to stop early, but this scan always runs to the end, so a void-returning callback is enough, assuming the helper accepts both forms. I'd rather not invent a local helper, because the other call sites already move to the shared one. The 1024-record block size and its "login stays quick" comment go away with the loop, so the shared block size still needs a look to make sure login is not slowed on large customer files. The matching rule stays as it is: the first five characters of the birthday, so "7.3.1965" or an empty birthday never matches.

A test should cover an empty customer file and a file larger than one block, with matches on both sides of a block boundary. It should check that every match produces exactly one message with the same name, address and text as before, and that a non-padded or empty birthday produces none.